Restoring a dictionary from a backup generation is done in two places, the backups window and the recovery window. Each one separately has to close the program's own connections to the file during the swap. Both should restore the same way, so that neither can drift or forget to release the file.

Today frmBackups::restore and frmRecover::restore each call store::RestoreGeneration themselves. Each passes the root and policy out of its own BackupOptions and a lambda that wraps the swap in DatabaseModule::releaseWhile. The two copies are identical in substance. Any future caller would have to remember the same lambda, and a caller that forgets it would swap the file while the program still holds it open.

I want one function in the backup module, next to backedUpFiles and the set-file restore. It takes the DatabaseModule, the generation path, the target path and the BackupOptions, and forwards to RestoreGeneration with the release callback. A forward declaration of DatabaseModule keeps the header light, and the source includes databasemodule.h. Both windows then call it, and their existing catch of sqlite::Error stays as it is. Exceptions from RestoreGeneration still propagate unchanged. A test should pin down that the callback really runs the swap inside releaseWhile for the given file, and that root and policy come from the options passed in.